When an SBEM file is imported, the HVAC systems lose the seasonal figures the assessor declared. HEAT-SSEFF, COOL-SSEER and AUX-ENERGY are replaced by values the program computes, and the replacements sit on the check list as overrides to confirm. The file's figures should be kept as entered values that the engine gets, that the editor shows and that are written back unchanged. A system whose file omits a figure, or gives one that does not read, should get the computed figure. The log and the mark should say which figure that is. Where it is impossible, the check should catch it before the engine runs.

Today the importer treats the three seasonal figures of an HVAC system as something the program overrides. The boiler test pins this. HEAT-SSEFF and AUX-ENERGY come out of the writer different from the file's 0.79 and 1.2. The element carries an ikComputed check with ikReasonSystem for each. The log says "the program gives the engine its own values … in place of the file's", and the German check text asks the user to confirm them. The cause sits in WriteSBEMObject. It writes ComputeCoolSSEER() (or 1 for a system that does not cool), ComputeHeatSSEFF() and ComputeAuxEnergy() no matter what figures the system holds, so a declared figure cannot survive.

The element already has choice flags: GetSBEMHSSSEFFChoice, GetSBEMCoolSEERChoice and GetSBEMHVACAuxEnergyChecked, each with a stored value. I want one rule that the writer, the editor and the checks all share. If the choice is set, the engine gets the entered value; otherwise it gets the computed one. That becomes EngineHeatSSEFF, EngineCoolSSEER and EngineAuxEnergy. FigureText gives a single three-decimal rendering, so the log, the marks and the editor's computed-value labels quote the same number. I prefer this to keeping the override and merely labelling it better. The file's value is the assessor's declaration, and the editor should offer it beside the computed one rather than hide it.

On import, a figure that reads becomes the entered value with its choice set, and one log line says so. For VRF it reads "the file's HEAT-SSEFF = 2.9, COOL-SSEER = 3.2, AUX-ENERGY = 0.45 are taken as the values entered; the engine gets them". It no longer goes on the check list, so the boiler's ImportChecks becomes empty. The confirm loop then covers only the roof. A figure that does not read, such as "n/a" or "unknown", must not count as the assessor's, so its choice stays 0. The log should name the computed figure, for example 17.224 for the bare VRF's HEAT-SSEFF. The mark should name it too, and the old "set to" wording goes away.

The computed figure can be absurd. The bare VRF's heat figure is above the limit, and its cooling figure is 0. So HEAT-SSEFF and COOL-SSEER get field limits of 0 to 10, and AUX-ENERGY gets a lower bound of 0. The check then reports two errors for the bare system: heating too high, cooling 0. It reports none for the declared one. Chiller types also need care. The chiller kinds the window offers are the condenser kinds, so the round-trip test moves from 2 to 20. The HVAC check tests pin 19. A file cut inside a cooling system should get the kind the window shows, which is Air cooled (19), and the mark should name it as absent from the file. The figures read before the cut must stay entered, which is 2.9 and 3.2 there. Missing AUX-ENERGY should appear in the mark with its computed figure. HEAT-SSEFF, COOL-SSEER and LTHW should not appear in it.

Beyond the writer, other parts need work. The importer's HVAC reading needs it, as does the editor form, which offers each figure beside its computed value and greys the cooling entry for systems that do not cool. The HVAC check tests now set a valid chiller first.

The tests should pin several things. The whole round trip of every system kind should produce exactly one log line, for "HVAC 10". The writer should emit each key once with the file's value. Invalid figures should keep choice 0, and their log and mark should carry the computed figure. The check should catch impossible computed figures. The cut-file chiller default and its mark should be pinned as well.